The D3D buffers, textures, frames and meshes in the model and renderer code are held as raw pointers and released by hand through SafeRelease calls, local Release helpers and explicit Release() calls spread across teardown paths. That makes leaks and double releases easy, especially on early-exit error paths. The smoke buffers and the other device resources should own their references automatically, with the same create/rebuild behaviour as today.

BuildSmokeBuffers currently calls SafeRelease on SmokeIndexBuffer and SmokeVertexBuffer, then passes their addresses to CreateIndexBuffer and CreateVertexBuffer. The same globals are also SafeRelease'd in ReleaseModelObjects. Other files follow the same manual pattern. CDXMeshGroup::ReleaseBuffers, CDXMesh's destructor and silhouette rebuild all do it. CDXPano uses a local Release template. MakeVertexBuffer and MakeIndexBuffer release by hand on a failed Lock. A project-wide move to a ref-counting smart pointer with a Put() out-parameter accessor removes all of this at once. Doing it one file at a time would leave mixed ownership, so I convert the declarations and every call site together.

In this function, assigning nullptr releases the previous buffer, and Put() hands the creation call a slot to fill. Put() probably also clears whatever it held, which still needs a check. The early returns on failed creation then leave nothing dangling. Because the smoke globals now release themselves, ReleaseModelObjects no longer calls SafeRelease on them. Any remaining raw uses of these globals elsewhere need a look, since ownership now sits in the pointer type. A test should rebuild the smoke buffers repeatedly and tear the model down, then check that the buffer reference counts return to zero with no double release.